The reference-count test also builds a diamond-shaped class reached through two bases to show that it keeps one count. That only restates what virtual inheritance already guarantees. The test should stay focused on the one property it names: an object dies exactly once, when its last pointer goes.

Today ObjectDiesExactlyOnceWhenTheLastPointerGoes does two things. First it holds CCounted through pointers and checks that deaths stays 0 while any pointer lives and becomes 1 afterwards. Then it builds a CBoth, which derives from CLeft and CRight, each with a virtual CRefCounted base. It holds that object through a CRefPtr<CLeft> and a CRefPtr<CRight>, expects GetRefCount() to be 2, and expects deaths to reach 2. That second half checks that a virtual base is shared, which the language decides, not CRefPtr or CRefCounted. It adds three helper structs to the file and makes the test's death count carry over between two objects.

I drop the diamond scenario and the CLeft, CRight and CBoth helpers completely rather than moving them into a separate test, since the property they pin down is not ours. CCounted still inherits CRefCounted virtually, so the virtual-base path is still used. I still need to check that nothing else in the file refers to CLeft, CRight or CBoth. The expectations that must stay are deaths equal to 0 while a pointer is held and exactly 1 once the last one goes. The same trimming of tests is happening in other suites alongside this one.